The pedigree reader rejects a whole CSV when any byte is not UTF-8, including bytes in columns it never reads, such as a breeder's notes saved from a Latin-1 spreadsheet. Such files should now be accepted. The pedigree fuzz target should still confirm that every ID, sire and dam the reader returns is valid UTF-8.

Today the fuzz target has no direct UTF-8 property to check. The reader refuses any non-UTF-8 byte anywhere in the file, so every table that parses cleanly is UTF-8 throughout. With the encoding check narrowed to the columns the program reads, a table can parse while other columns hold Latin-1. The fuzzer should then confirm that the fields we do use (id, sire, dam) are UTF-8, so a column-selection mistake in the reader cannot slip through unnoticed. I'll check each row's fields right after a successful parse and before check_pedigree.

Instead of writing a second validator in the fuzz target, I'll call common::check_utf8_value, the same routine the reader uses. I'll catch the CsvError it throws and turn it into check(false, ...), so a failure shows up as a broken property rather than an uncaught exception. The file name and the "where" argument only matter for the message, so placeholder values are fine. Row.line likewise only feeds the message, which the catch discards.